The memory canvas that the message-box test file uses to check what a window paints is declared locally in that file, so no other test can use it. Other tests that need to inspect painted pixels would have to copy it. It should become a shared test helper with the same behaviour, so that painting checks in different test files can use one implementation.

Today the MessageBoxTest file defines MemoryCanvas right above the colour and painting tests. It builds a compatible DC and a top-down 24-bit DIB section of the requested size, selects the bitmap in, and fills it with a solid brush. It then exposes dc() and At(), which reads a pixel through GetPixel. The destructor restores the old object and deletes the bitmap and the DC. Because it lives only in this translation unit, any other test that wants to read pixels after a paint would have to duplicate it.

I move it into the shared test-helper header and source, next to RepeatRuns and ReferenceCount. The class declaration goes in the header with the trivial accessors inline, and the constructor and destructor move into the .cpp unchanged. That keeps the GDI setup out of every includer. While moving it, I delete the copy constructor and copy assignment. A copy would lead to the DC and bitmap being deleted twice, and the local version never needed copying anyway. The existing tests in this file should keep working unchanged through the shared header. That header is probably already included here, but I still need to confirm it.